The gameplay scene plays levels but is not yet connected to the current player. It always reports one heart and zero items, so allowed mistakes and starting hints ignore what the player owns. A win leaves no stars, best time, unlocked level or pack, statistics or trophies, and a loss updates nothing. A level can even start with no player record behind it. The selection marks on the board are never drawn, and the store button appears regardless of the edition. Wins and losses should count and persist, the board should show the player's selection, and the store button should follow the edition.

Today the player section of the scene is a set of placeholders. fLoadPlayerRecords always succeeds. fStartLevelFigures only reapplies the stored allowedMistakes. fPlayerItem returns 0 and fHeartsLeft returns 1. fCurrentPackId is static and returns 0, and the win, loss, hint-count and music-share hooks do nothing. fDrawSelection is empty, and the constructor loads the controls with the store button forced on. The rest of the scene already calls these hooks at the right moments, so the work is to fill them in without changing the callers.

Loading comes first. I'll take the current player from the player list, find that player's record for the running pack, and then the record for the running level. If any of these is missing, loading fails. A level with nothing to score against should not start, and a test should pin that by removing the player and checking that fLoadLevel returns false and mLoaded stays false. The running pack and level come from the manager. I'll reach them through small protected virtual getters so a test scene can supply its own level record without a full catalogue. Once the records are held, fStartLevelFigures sets the allowed mistakes from the player's "errors" item and adds the "start_hint" count to the available hints. It also fills the result's pack and level ids and takes the pack's background. I'll replace the string literals for these keys with shared constants so the buy-event handler uses the same keys.

fCurrentPackId has to become a const member because it now reads the current pack. That breaks fOnFadeToLevels, which probably runs as a static-style callback. It will have to read the pack id from the scene passed as its user pointer, and it must do so before the level is unloaded.

The win does the most. Stars are 3 for no mistakes, 2 for one, and 1 otherwise. The level record gets the stars and the best time. The statistics get the streaks without hints and without errors, each with its maximum, or a reset to zero. bad_level resets, and the score grows by the amount earned. The minimum level time is replaced only on a strict less-than, so the stored value wins a tie and a stored 0 stays. A loss raises bad_level, updates its maximum, and clears both streaks.

Unlocking after a win depends on the edition. The next level of the pack opens unless this was the last level. With pack_logic_stars set, every following pack is tested against the player's total stars, a test that only ever opens packs. Without it, the next pack's first level opens only after the pack's last level. Trophies are checked through the trophy registry and awarded through the manager. That covers hint use, pack completion ratio, the streak maxima, the minimum time, the three-star count and the score tiers. The music share scales the player's music volume on the "music" sound group.

For the selection, I'll draw the fill picture or the cross picture at each cell's centre, with numbered cells along a dragged stroke. The hovered cell's mark follows the current tool, and the stroke's length is shown on it. The highlight font and its offset belong to the board decorations, which are not connected yet, so for now they return nullptr and a zero shift, and the numbers are skipped. Tests should check that one mistake gives 2 stars, that the best time matches the result time, that the next level opens while the next pack stays locked, and that the score and streak values come out right. They should also check that winning a pack's last level opens the next pack, and that a stroke which loses and then completes the board stays lost.